The generic helpers for UTF-8, quoting, float formatting, I/O errors and file access sit under the manifest library and the tool's platform code, even though the tool shares them. They belong in one common home, so neither side depends on the other for basics. The manifest tests must follow.

The manifest decode test includes "manifest/text.h" and calls manifest::quoted when it builds expected messages. For float values it calls an unqualified float_text, which probably reaches the test through that same header or namespace. The text header is moving to base/text.h under namespace zarn::base, and float formatting gets its own base/float_text.h. So the test has to include both base headers and spell base::quoted and base::float_text. The TOML reader also stops keeping a private append_utf8 and uses base::append_utf8. The platform code drops its own write_all and read_file for base's.

I only point the test at the new names and leave its checks alone. The datetime test still compares the reader's error with the decoder's error for the quoted pseudo-key table. show() still renders strings and floats exactly as before. Nothing the test expects should change. If the output changes, the move altered behaviour. I add span and string_view includes where those types are used. Other users of manifest::quoted still need a check.